The error.log test still leans on the old process-wide module: it includes the global header, builds its directories with the application-directory helper, and checks that the free logging function appends the same line as a log object. With the code moving to settings and logs owned by each run, the test should use only a plain temporary directory and an ErrorLog instance. It should keep checking that lines are appended in call order.

The test of the log line currently opens a TempAppDir, writes once through an ErrorLog built on that directory, then once through Module1::ErrorLog, and expects the file to hold the line twice. That second call works only because the global function writes into the same application directory the helper set up. The rest of the suite is moving off Module1: the config file tests now pass a Settings and an ErrorLog explicitly, and the dialog and main window tests build a rig around a TempDir. So the dependency on the global has to go from this test too, along with the include of config/Module1.h. The Rig and notAFile cases switch to TempDir as well. Nothing in them looked at the application directory, since each passes its path straight to ErrorLog.

I could drop the second write and compare against a single line. I would rather keep two writes through the same log object, so the check still proves that a second call appends rather than overwrites, and that the file holds line followed by line. The comment changes to say only that lines are appended in call order. The formatLogLine comparison with the English locale stays as it is.